The paddle keeps sliding forever along its velocity, so the player can drive it off the side of the playfield. It should stop at the left and right edges of its travel range, as if hitting a wall, so it always stays in play.

Right now Paddle::Get_State_At extrapolates the committed state linearly: position plus (t minus state time) times paddle_velocity, with velocity set to paddle_velocity. Nothing bounds x, so any sustained input carries the paddle past the scene's edges. I want bounds on the centre's x that the paddle owns itself. They default to negative and positive infinity, so an unbounded paddle behaves exactly as before. Clamping in Get_State_At, rather than in whatever sets paddle_velocity, means every query time gives a consistent, in-range answer, even between input updates.

At or beyond a bound I clamp x with std::clamp and also zero velocity.x. That way the collision code does not see a paddle that is still moving into the wall. The check uses <= and >=, so sitting exactly on a bound also reports zero x-velocity. That is probably harmless, since on the next input change the velocity is taken from paddle_velocity again. y and z are left alone. The scene setup needs to set min_x and max_x to minus and plus kPaddleTravel. A test should check that the position saturates at each bound with zero x-velocity, that states inside the range are unchanged, and that the default bounds never clamp.